When two scoped devices share one address and port but use different communities, their SNMP counters, value problems and refused MAC values are lumped together under that address. Each device's results should report only its own answers, as they would if it were read alone.

Today the refused-values tally, the backend's counters and its value problems are all keyed by the target's "address:port". So two views of one agent, for example two communities on the same address, add into one bucket. Discovery::Run then hands each of them the combined numbers, and whichever device finishes first takes all the refusals. The fix is to key these per-device tallies by a device key that also carries the device name. This requester test then has to ask the tally for "127.0.0.11:161 127.0.0.11", because the name here is apparently the address itself. It still expects the counts to be gone after one Take.

I am not widening the old endpoint key itself. The fail-fast GivenUp bookkeeping is still called with target.Key() and Endpoint(), and that state belongs to the address: a dead agent is dead for every community. So only counters, value problems and refusals move to the device key. The Count and Take documentation has to say so. The Discovery callers also need to change, including the ARP-walk before/after snapshots. The other backend tests switch to DeviceKey() as well. A replay test should check that a shared view's responses and varbinds equal those of the same device read alone.